When I type a rule into the property panel, I only find out afterwards that it doesn't compile. For text and output rules that name more than one channel, I get no explanation at all. I want the rule rows to tell me why a rule is rejected as I enter it.

Today CompileElement does all the work on the element itself, using the shared gLexer and gParser, and stores the failure text in gLastDiagnostic. Lexer and parser failures leave their Diagnostic there. When an rkText or rkOutput rule fails SingleChannel, RuleOk goes false but nothing is written, so LastCompileDiagnostic stays empty. The panel cannot borrow this path. It would overwrite a live element and use lexer and parser objects that belong to whoever holds DecoderLock.

I will move the body into a Compile helper that takes a lexer, a parser and a message string. CompileElement then passes the shared ones. A new RuleMessage(text, kind) compiles a scratch TElementBase with its own lexer and parser, so it changes nothing else and needs no lock. The single-channel failure gets its own kSingleChannel text. The lexer diagnostic is taken only when the text is not empty, so empty text gives an empty message. I will update the header comment on LastCompileDiagnostic to say it carries the same message.

At startup, TPropertyEditor::RuleCheck gets wired in. Output rows are checked as rkOutput, and input rows use the instrument's own RuleKind. TRuleTips is installed alongside it to show the message. Tests should pin down four cases:
- empty text gives an empty message;
- a two-channel rkText or rkOutput rule gives the single-channel message;
- a malformed rkNumber rule gives the parser's text;
- LastCompileDiagnostic matches RuleMessage for the same text and kind.